Running the export tool with `--list` currently just fails with a "まだ出力できません" message, so there is no way from the command line to see which measurement records exist or what their IDs are before asking for a form. It should print one line per record with the record ID, project code, work type, section and item, separated by tabs. `--project <code>` should narrow the list to that project. A registered project with no records prints nothing. A code that names no project must fail with a clear error, so a typo is not mistaken for an empty project.

Today the export entry point treats `--list` as something not yet built. The test that covers this, formsNotYetBuiltFail, has a single data row for `--list` and expects kExportFailure plus an error containing "まだ出力できません". The dispatcher already has a Lister() slot, so the way to add a listing exists. RegisterBuiltInForms registers the built-in forms, such as testpage and roadplan, but never registers a lister, so `--list` falls through to the failure path.

My plan is to register a lister inside RegisterBuiltInForms that hands options.Project and the output stream to a record-listing routine in its own startup module. I guard the registration with `if (!Lister())`, the same way the forms are guarded by checking Forms().count, so a test or caller that has installed its own lister keeps it. Putting the listing directly in the dispatcher would also work. Keeping it in its own module keeps the dispatcher about routing, and lets the listing grow its own checks, such as whether a project exists.

Several edge cases shape the output. Records are tab-separated, so a tab typed into an item would break any consumer that splits on tabs. The item's tab should become a space, so "幅\t広" comes out as "幅 広". The section value "#" should pass through as is. A record with an empty value list still gets a line, because the list is about identity, not values. For `--project`, I need to tell "registered but empty" apart from "not registered". The first exits 0 with empty output. The second returns kExportFailure, writes "工事コード「K9」の工事は登録されていません。" to stderr, and writes nothing to stdout. The failing case matters most, because silently printing nothing for a mistyped code would look like a valid, empty project.

The old data-driven test loses its only row, so I replace formsNotYetBuiltFail and its _data function with a listRecords test. It needs real tables. I use TorimatomeFixture to create the Kelmo4 head and line tables, Kikakuti4 and Kouku, register projects K1, K2 and K3, set the work-type list, and add three records across K1 and K2 while keeping their returned IDs. Because the test now depends on that fixture header, the include list gains it.

The test should pin the full unfiltered output exactly, in the order the records were added, with the IDs filled in and an empty stderr. The filtered K1 run should give exactly two lines with no K2 line. K3 should print nothing and exit 0. K9 should fail with the exact message and empty stdout. Comparing the whole output string also catches the tab replacement and any extra columns.